Writing an edited cartridge back in its own form works only inside the editing command. The section rewriting, the trailer hash refresh and the choice of output form all live in that command's private helpers, so nothing else can save an edited cartridge. The cart writer should offer this, so every caller saves edits the same way the editor does.

Today SaveCartridge in the edit command does the whole job itself. For a .p8 it compares memory with the copy taken when the cart was read. It rewrites "gfx" when the sheet bytes changed and "map" when the bytes from kMapStart to kMapEnd changed, using its own RewriteSection with the console-order table. Then it saves the document. For the other forms it builds the output itself. kMapEnd, ConsoleRank and RewriteSection are all private to that file. Because this logic belongs to writing carts, not to editing, I want the writer to own it next to WriteCartFile.

I'll add WriteEditedCartFile to the writer's header. It takes the CartFile, the memory span, the before span and the path, and reports errors through CartWriteFailure like WriteCartFile does. The section rewriting moves into the layout code as RewriteRomSection, taking the ROM rather than the whole memory. kMapEnd must become reachable from the writer, probably in the layout header. This needs a look.

Each non-text form maps onto WriteCartFile with the right options:
- a picture keeps its picture;
- a player keeps its script path;
- a plain ROM keeps its trailer flag, and when it has a trailer, RefreshTrailerHash runs on the 32 bytes after the ROM first.

Tests should check that a .p8 with unchanged bytes is saved with its other lines unchanged. They should check that a missing map section is inserted after the last section that comes before it in console order, and that a ROM with a trailer gets a refreshed hash.